Drawing bricks with several workers stalls more than it should. Bricks are prepared in batches, and a batch is composited only after every brick in it is prepared. While the calling thread composites, the other threads sit idle, and one slow brick holds up the whole batch. I want preparation on the pool to keep running ahead while compositing goes on, so the work overlaps. The output must stay identical to the serial run, including the filter's random sequence, and stop requests and per-brick reports must still behave as they do today.

Today `drawParallel` loops over batches. `planBatch` fills a `Batch` starting at some index. It stops at the slot count or once the pixel total reaches `kBatchPixelBudget`, but it always takes at least one brick. For each drawable brick it copies the random state the serial run would reach, then advances `random` past it. `prepareSlot` then runs for every slot on the thread pool, and `compositeBatch` draws them in order with their stop checks and `done` reports. The batch is a hard barrier on both sides. The pool idles while the caller composites, and the caller idles until the slowest brick of the batch finishes. That barrier is the cause of the stall.

I'll split planning from preparation. `planOutlines` walks the whole list once, in list order. It stores each brick's starting random state and pixel count in a `Plan`, with 0 for bricks that are not drawn, and leaves `random` where the serial run would leave it. Because every brick's state is fixed up front, a brick can be prepared at any time on any thread, which frees me from batching. The ordering and flow control go into a new `OrderedPipeline`. Workers claim items in order while they fit within a window of slots and a pixel budget, with the pixel counts as weights. The consumer composites in order and prepares an item itself if no worker has claimed it yet. The batch plumbing then becomes a per-brick `Slots` set and `prepareInSlot`, which probably picks the slot from the brick index. `kBricksPerWorker` rises to 16, and the budget gets a name that no longer mentions batches.

Several edge cases matter. A brick larger than the budget must still go through, since the item right after the last consumed one is always claimable. Non-drawable bricks have zero weight. Stopping ends consumption and releases the waiting workers. A failed preparation is rethrown on the consumer. Filter messages are still shown on the calling thread. Tests should pin down identical output and final random state against the serial run, `done` calls in list order, a stop partway through, and a single oversized brick.